The "onlySelectedDevice" preference, which refuses any recording device other than the one the user picked and reports a "selected device is not connected" error, is enforced only by the newer recording session. Other engine families built on the shared session base can ignore it. Every session should honour the preference the same way.

Today LQRecordingSession::addDeviceOnMain enforces the rule itself. It reads the standard UserDefaults. If "onlySelectedDevice" is set, the "audioDevice" or "videoDevice" key exists, and the stored id differs from uniqueId, it calls reportRecordingError with the not-connected message (the final argument is false) and returns false. That logic is private to one subclass. A legacy session deriving from LQRecSession has no access to it, short of copying it. I'll move the check into LQRecSession as a protected mayUseDevice(audio, uniqueId) that returns whether the device may be used. It reports through m_errorHandler, because the base holds the handler directly. addDeviceOnMain then reduces to a single call, and its UserDefaults include and the kOnlySelectedDeviceKey constant go away.

The condition has to stay exactly the same when inverted. The device is allowed if the flag is off, if no key is stored, or if the stored id matches uniqueId. An empty uniqueId is still refused when a selection exists. Other sessions probably need a call to this added where they pick devices, and that needs checking. A test should set the flag with a stored id different from the one requested and assert a false return and a single error report. It should also confirm a true return with no report when the flag is off or no key is stored.